The test sources carry a lot of repeated boilerplate. Each one includes headers the shared test support already probably provides. Each fetches a data column into a local only to compare it once. Some keep small one-use helpers that add nothing.

In the statements tests in particular, a named wrapper exists only to hand the deadline read to the paging helper. A fetched `expected` list is used only in a single comparison.

I want these tests shorter and easier to read, with exactly the same checks and data rows. The suite should then be easier to maintain without weakening what it verifies.

Right now this test file includes storage/db_connection.h, storage/statements.h and QSqlQuery on its own, alongside test_support.h. The other test files being tidied drop the same kind of includes. I expect the shared support header already brings these in, but I still need to confirm it does before relying on it, or the file will stop compiling. Of the storage headers, only italian_collation.h stays as a direct include here.

In readsGiveTheirRowsInOrder, the test does `QFETCH(QStringList, expected)` and then `QCOMPARE(read(), expected)`. That is exactly what `QTEST(read(), "expected")` does. QTEST looks the column up by name and requires the value's type to match the column's registered type. read() yields a QStringList and the column is declared as one, so the check is unchanged and the extra local goes away. The other files apply the same QTEST pattern to their single-use columns.

deadlinePage exists only to call selectDeadlines(limit, after) with a shape that paged<OverviewDeadline> accepts. The comment "with nothing searched" suggests selectDeadlines probably takes further defaulted parameters, so it can't be passed as directly as selectRegistryGridRows is. The nearby diary check already uses a lambda for the same purpose. So I'll write an inline lambda at the single call site, which keeps the keyset-boundary comparison against lines(selectDeadlines(), &deadlines) intact and removes a free function from the anonymous namespace.

Nothing here should change what the tests assert. The test to pin down is the existing one. readsGiveTheirRowsInOrder and keysetPagesMeetAtTheirBoundaries must still compile and pass with their current data rows. That shows the include changes and the QTEST rewrite kept both the types and the comparisons the same.